The colour kernels' block entry points and their helpers take the circuit as a bare int. Nothing stops an out-of-range value, and the per-sample shaper quietly clamps it to 0..7. They should take the project's circuit type instead, so a wrong circuit is caught when the code is compiled, not hidden at run time.

Today `runColourBlockBaseline` and `runColourBlockAvx2` are declared in this header with an `int kind`. The definitions pass that straight to `ColourBlockStages<...>::runColourBlock`. Inside, the shaper templates are `template <int kind>`, and "12" is picked out with `kind == 0`. `KernelTraits` also turns its `Circuit` back into an int `kind`. The per-sample `tanhShaper` takes an int and clamps it with `std::clamp (kind, 0, 7)` before indexing the drive tables. So the enum is cast to int and back in several places, and a bad value is silently remapped rather than refused.

I'm going to carry `Circuit` all the way through. That means including "common/circuits.h" here, changing both declarations and their definitions, and templating the stages on `Circuit`. I'll compare against `Circuit::api512`, and let `KernelTraits` expose `circuit` instead of `kind`. For table indexing I'll use `circuitSlot (circuit)` rather than a raw cast, and drop the clamp. Callers that still build a circuit with `static_cast<velmor::Circuit>`, such as the benchmark, need a check.

Tests should confirm that every circuit gives the same output as before through both the baseline and the AVX2 builds. The "TR" kernel has its own path, so it needs its own check.